The radio telescope control panel gives no way to browse the pulsar catalogue. A student whose options grant pulsar access cannot look up a pulsar's parameters (name, dispersion measure and so on) from the panel, edit them, or search the list by name. The File menu needs a "Pulsar List..." entry, present only when the options grant pulsar access. It should open a "Pulsar Parameters" window that starts on the current pulsar and honours the configured naming mode (B1950 or J2000). It must not be usable while the receiver is running. This matters for lab exercises that depend on catalogue data.

Today the panel's File menu holds only Exit. The pulsar catalogue lives inside the model, but nothing in the panel opens it. The options already carry AccessPlsr and IDMode, so I will copy both into the panel at construction. Then I will add a "Pulsar &List..." action to File. Its visibility follows AccessPlsr, and a separator before Exit shows when either access or TestMode is on. Triggering the action lazily creates a TPlsrDataForm1 over model_.Catalogue(), sets the clock to now, and activates the form. Activation passes the current pulsar's J and B names (empty when there is no pulsar), the ID mode and the Julian date. Then it shows and raises the form.

I do not want to gate enabling with an ad hoc check. SyncFromModel already sets the receiver button and Slew menu from the model's capability flags, so the action's enabled state will follow a c.pulsarList flag there. The model side probably needs that flag added, and it should be false while the receiver is up. I still need to confirm that against how c.receiver is computed. I am keeping visibility (access) separate from enabling (state), because an action hidden by options should never appear, while state changes only grey it out. The header gains the form pointer and accessors for the action and the form, so a test can reach them.

The test should pin down several things. The action is hidden without access. With access and IDMode 1 it is visible and enabled. Triggering it shows a window titled "Pulsar Parameters" whose value label names B0329+54. Update starts disabled and becomes enabled after an edit. The find dialog starts with B1950 checked, and a search for an unknown name produces the prompt "\"B1919\" Not Found in List!". Finally, once tracking is on and the receiver has been opened, the action is disabled.